When the channel or the workstation closes and its settings cannot be written, nobody is told which file failed or why. This covers both the registry store and the settings file Настройки.ini. Each failed save should produce exactly one log line of the form "can't save <path> : "<reason>"". With no debug window open, that line should go to standard error. Operators need this to find broken folders and permissions.

Today, destroying a channel or the coordinator, or closing the bar, saves the registry values and the settings file. As far as I can tell, a failure there is lost: nothing reaches the log that names the path or the system's reason. I want the save path to report each file's failure once, with its full path and the OS error text in quotes. The registry store is current_user.reg under the registry root, and the settings file is Настройки.ini. I prefer reporting at the point of the write over checking preconditions beforehand, because only the write knows the real errno message. Where the log goes already depends on whether a debug window exists. The fallback to stderr probably needs a check so the BasisForm case prints there.

Tests should pin the exact text and order: registry first, then the settings file. I can force the failures cheaply. Pointing the registry root under a regular file gives "Not a directory", and replacing the ini with a directory gives "Is a directory". I filter the log on the "can't save" prefix so unrelated lines don't break the channel test. The coordinator test, whose registry root is not redirected, expects the whole log to be that single line, which checks that nothing is said twice.